When an S19 flash file is loaded, the parser searches for each line end across the whole rest of the file. A file that is not really S-records, or that has a huge line with no line break, is scanned to its end before anything is rejected. Such a line should be refused as soon as it is clearly longer than any valid record could be, with the usual "data faulty in line N" message. There should also be a way to check line lengths across a whole file before parsing it, so callers can reject bad input early.

Right now FLASH_ParseS19 finds each line end with find_first_of("\r\n", pos). If no line end turns up it uses text.size(). So one overlong or unbroken line is read all the way to the end of the buffer, and then handed to the record check as a single line. It is most likely skipped quietly or fails later with an unclear fault. No valid record can be longer than FLASH_LongestRecordLine, so any search past that point is wasted. It also hides what is actually wrong with the file.

I will add a line-end helper that searches only up to pos + FLASH_LongestRecordLine + 1, clamped to the text size. It returns the first '\r' or '\n' it finds. If it finds none, it returns npos when the span it searched is longer than the limit, and otherwise returns the clamped end, so a short last line with no terminator still counts as a line. A line of exactly FLASH_LongestRecordLine characters is still accepted. I chose a bounded search over keeping find_first_of and checking the length afterwards because the afterwards check would still scan the whole tail.

The parser uses this helper and returns overlongMessage(lineNumber), which reuses the existing "Daten fehlerhaft in Zeile %d!" text through lineMessage. For that report to carry the right line number, the ++lineNumber has to move up before the check. A new FLASH_CheckLineLengths runs the same loop, including the same CR/LF handling, as a check callers can make first. Its declaration probably belongs in the header next to FLASH_ParseS19.

Tests should pin down the following:
- a line of exactly the maximum length passes, and one character more fails;
- the failure reports the right line number, including with CRLF endings;
- a final line with no terminator is still accepted;
- both functions agree on the same input.